When a message asks for a read receipt, the prompt always says "notify the sender", even when the Disposition-Notification-To header points somewhere other than the sender's own address. The user can't tell where the notice would actually go. When the address differs from the sender's, the question should name the address the notice would go to. It should stay as today when the notice goes back to the sender.

Today AskForReceipt copies the record's id, From and Subject and shows the fixed kReceiptQuestion. If the answer is Yes, it calls CreateReturnReceipt, which works out the destination internally: first the stored Disposition-Notification-To, else the stored From address, else the caller's text. So the prompt is shown before the real recipient is known. To name that recipient, the view needs the address and whether it belongs to the sender. That is why I'm having the view call a shared ReturnReceiptAddress, which returns the address plus a flag, instead of re-parsing headers in the view. The flag counts the address as the sender's only when it matches From, and also Return-Path if that is present. Addresses compare with the local part exact and the domain case-insensitive. When no stored message is found, the fallback from the caller's text counts as the sender's.

The dialog call and the early returns stay the same. Only the question text changes: the sender case keeps the old wording, and the other case fills the address into a new format string. The FolderView test should check both. A request aimed at receipts@example.org must show the address-naming text. A request for "Ann <ann@example.org>" from the same address must show the original question.